Today the window program can be started in station mode and still get nowhere. With --auto-burn but no lot, or no ports, the unattended station just sits and never begins. If two port names point at the same device, two chains end up on one line. And when no data folder can be found or written (for example under a service with no home folder), it carries on regardless. It should refuse these cases up front with a clear English message, and stop with exit status 2 when there is no folder. It should show a dialog only when someone is there to read it.

Right now ReadWindowOptions just returns whatever ReadOptions produced. So a --station run gets past option parsing even when --auto-burn has no lot (or an empty one) or no --port. The station window's EnsureStation then returns false and does nothing, which in an unattended run means it waits for ever. I will check afterwards in ReadWindowOptions, and only when parsing went fine and o.station is set. The auto-burn rules only apply with autoBurn. The same-port check uses SamePortNames and applies to any station run. I return UsageError so the existing usage path reports it. The text comes from g_TextEnglish[strSamePort] formatted with the two clashing names, which is the message the command line and the station window use. The language isn't chosen yet at this point, so English is the fitting choice.

The second gap is in main. It copies folder.strDir into g_App without looking at bNoFolder, so a homeless run would go on with no place for its files. When there is no folder, there is no configuration to take the language from, so I pick it from --lang, with "zh" giving 1 and anything else 2. The reason comes from DataFolderProblem and goes to stderr with a "telvanor:" prefix. The program then returns 2, matching the command line's refused status. The dialog is shown only when the run is interactive, meaning not screenshot, not auto-burn and not exit-after-paint, since those runs may have nobody in front of them. I need to check that ShowMessageDlg can run with the QApplication set up at that point.

Tests should pin down that auto-burn without a lot, with an empty lot, and without ports gives UsageError. They should check that duplicate port names name both ports in the message, and that a non-station run skips all of these checks. A no-folder run should exit 2 and print its reason to stderr.